While an import is still building the store, the portal cannot start serving: the constructor opens the store straight away. The portal should start at once, answer the key check and the messages request, and refuse the rest until the store is ready.

Today the key check and the messages answer are member functions of PortalHandlers. They read m_context.key and m_context.publicUrl, and the messages come from m_context. A PortalHandlers only exists after PortalServer has opened the index, engine, reader and the rest, because its Context holds references to all of them. So while the store is being prepared there is no handlers object that could check the key or answer messages. Building a handlers object with dummy references would be fragile. I'll make KeyAccepted, WelcomeUrl and a new AnswerMessages static instead, and have them take the key, public URL and MessagesFile as arguments. PortalServer will load the messages file before the store, so it can call these statics while preparing. The member Handle and Messages then just forward m_context's fields.

The messages body moves into AnswerMessages inside a try block. That probably keeps the RequestError 400 for a bad lastMessageId turning into the same answer as before, but it still needs a check.

A test should pin down that a missing or wrong licenceKey gets 403 while preparing, just as it does after the store opens. It should also check that a negative lastMessageId is read as nothing seen, and that a non-numeric one still gives 400.